Every dialog test executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, call voicememo::SetUpApplication, run QTest::qExec. When that startup sequence changes, each copy must be fixed separately. The tests should share a single definition so they stay consistent.

DialogPartsTest and StartupCloseTest each end with an identical hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, applies voicememo::SetUpApplication, instantiates the test object and returns QTest::qExec. The two mains differ only in the test class name. They include Application.h solely for that call. I'll move the sequence into a shared header, DialogTestMain.h, as a macro VOICEMEMO_DIALOG_TEST_MAIN taking the class name. Plain QTEST_MAIN is tempting, but it wouldn't apply the offscreen default or SetUpApplication, and both matter for these tests.

The header must include Application.h, QApplication and QTest itself, because each test file swaps its Application.h include for the new header. The macro has to reproduce the same behaviour: keep any QT_QPA_PLATFORM the caller already set, and pass argc and argv through to qExec. The .moc include stays after the macro. Other dialog tests with the same boilerplate probably exist and should be converted too. The check is simply that both suites still build and pass under the offscreen platform.